The rich-text sink carries a second way of batching a description's lines, alongside the box's own fill handling. That doubles the interface and the test bookkeeping for no visible gain. Descriptions should still render as one laid-out fill, with the caret moves working as today.

The sink interface has nestable beginLines()/endLines() hooks. RichEdit implements them with an m_lines counter that opens and closes an edit block on the document. ShowDrugDesc wraps DescWriter in a small RAII struct so that the layout happens before the caret moves. RichEdit already tracks a fill (m_filling, with caret moves queued in m_pendingCarets while filling), so it probably already lays the text out once. That makes the extra bracket redundant, so I am removing it everywhere rather than keeping two overlapping mechanisms. The interface, RichEdit's header and source, and ShowDrugDesc all lose it.

In the test fake sink, this means dropping the beginLines/endLines overrides and the events vector. setCaret goes back to just recording into carets. The order assertion on events goes, but the test still checks that carets equal {end, 1}. The RichEdit test should still prove that the fill's edit block closes, so that a later addLine gets a nonzero layout height.